Several test fixtures each carry their own copy of the simulated board's reply handling: tick the driver, collect the packets it hands out, queue the replies per tick, and let the host handle them some ticks late or lose them. The copies have drifted. This one reports the link as not drained whenever any tick is pending, even a tick that brought no replies. I want one shared behaviour so every fixture tells the driver the same thing.

Today this Board keeps a vector of per-tick reply batches in `ticks_` and runs its own loop over `GetNextPacket`. It sets `d_.drained = ticks_.empty()`, so a queued tick whose batch is empty still counts as replies in flight. That case really happens here: when `ownAnswered` is false, the first `own` packet gets no reply. The other fixtures set drained from `queue_.empty()`, which means no reply still waits. I am moving the common part into a `ReplyQueue` next to `HostedQtx50`. It uses a deque of batches and sets drained only when every queued batch is empty. It hands each packet to an `answer` callback as `Bytes` built with the real length. It returns the letters, or "-" when there are none, and it provides `HandleAllBut` and `Drop`.

Each Board keeps only its own answering rules. Here the lambda returns an empty vector for the unanswered own packet and otherwise returns `RepliesTo(letter)`, and `ownSent_` stays on Board. `Handle` and `Drop` forward to the queue. The other two fixtures get `Answer` reshaped to fill or return a vector instead of pushing onto their own queues. I prefer the callback over a base class, because the fixtures differ only in how they answer. Tests should check four things: drained stays true while only empty batches are pending, replies are handled in tick order with the last `behind` ticks held back, `Drop` discards what is pending, and the letters string comes back unchanged.